After a race, the operator cannot correct the finish list. There is no way to remove a false finish, add a missed one by its time, swap two start numbers, fix a finish time from a backup, or account for START being pressed late or early. Each of these corrections should be possible while the list stays consistent. The ranks, place and gap cells should follow automatically. Every corrected row should be marked with what changed, from what and when. Each correction should be undoable and redoable under a readable name. Corrections should be journaled so a restored race replays them.

Today the race accepts LAPs and appends or inserts finishes. The only placement logic lives inline in Do(cmd::Lap). It walks back from the last non-empty row past the finishes timed later than the new tick and takes over the displaced rank. It inserts, absorbs a trailing empty row, bumps later laps by one and calls Refresh. That is fine for one kind of insertion, but corrections need the same placement and more. A typed insert of a missed finish needs a place by time. A retime moves a row to its new place. A delete closes a gap and renumbers. A start shift changes every race time. None of this exists, and nothing records what was done so it could be reversed.

I want each correction to arrive as a RaceCommand, so the journal can write and replay it like any other. That means new cmd structs (Delete, Insert, Swap, Retime, ShiftStart, Undo, Redo), each carrying its wall time. Each gets a Do overload here and a journal record. Undo and Redo themselves go through the journal too, so replay rebuilds the same stacks. Inside the race I keep a Correction record per change, addressed by row ids rather than row numbers. Laps that arrive between a correction and its undo shift row positions, and the ids stay stable, which ListRow already provides. Forward makes a correction and Backward takes it back. Record pushes onto undo_ and should empty redo_. Reset and Grid clear both stacks, since they replace the list.

The placement loop moves out of Do(cmd::Lap) into PlaceFor, so a LAP, a typed Insert and a Retime of a timed row share it. Rows of an opened protocol have no Finish, only a "Time" cell, so they need PlaceForText and RowTime to read that cell back. Timed() says which world the list is in. Instead of patching lap numbers and first-lap ticks by hand at each call site, I funnel insertion and removal through InsertRow and TakeRow. Settle(from) then renumbers ranks, finds the first finish again and re-derives the dependent cells. That is why a displaced LAP now builds placeholder cells and lets Settle fill them. It is also why the firstLapTick_ assignment moves into the append branch only. The start shift is kept as startShift_, which StartWallMs subtracts from clocks_.wallMs, with startNotes_ for display.

Views currently get firstRow and lastRow. A retime that moves a row would then repaint a whole span. RaceChange gets removedAt and insertedAt, with 0 meaning none, so a view can move a row instead. Each row gains notes, and When formats the wall time for them. Unmark strips a note again on undo. Refusal explains why a command would not apply, such as a row out of range, a delete of an empty row or a swap with itself. The menus can then grey out items and show UndoName and RedoName.

Edge cases matter. A delete of the first finish must move firstLapTick_ to the next finish and re-derive every gap. The trailing empty row must still absorb a grown list. Retime of a text row swaps its cell text, kept as oldText and newText. A ShiftStart with a negative `by` means START was pressed early. Journal values are clamped on read, and row -1 stays possible there, so Refusal must reject it. Redo after new laps must find its rows by id, and if a row is gone it must refuse, not crash.

Tests should cover several things. An insert between two finishes renumbers ranks and gaps, and undo restores the exact rows, cells and notes. A retime that moves a row reports a removed and inserted position. A lap arriving between a correction and its undo is undone correctly. A journal replay of corrections with undo and redo reproduces the same list. Reset empties the undo history.